The calendar window's palette (white, black, the red, green and blue day colours, dark grey, the heading band and grid lines), along with the rule for which day gets which colour, lives privately in the window's source file. Printed pages now need the same colours and day-to-colour rule. They should come from one shared place, so the screen and the printed pages cannot drift apart.

Right now frmMain's source keeps its own constexpr Rgb values (White, Black, Red, Green, Blue, DarkGrey, HeadingBand, GridLine) and a file-local ColourOf(DayTone). It maps Sunday and RestDay to red, Saturday to green, Today to blue, and Plain to black. ReDrawCalendar calls it with the result of ToneOfDay. The page-drawing code cannot reach any of this from that anonymous namespace, and copying it would invite divergence.

I'm moving the colours into a shared dovrin::grid_colours namespace and the mapping into dovrin::ColourOfTone, next to ToneOfDay. The form uses a using-directive so its other paint calls keep their unqualified names, and the tone colour comes from the shared function. The switch stays the same, including falling through to black for Plain, so the screen should look exactly as before. I still need to check that the header with grid_colours is reachable from this file. The grid-geometry declarations are also moving into a month_grid header, and includes elsewhere need a look. A test should pin ColourOfTone for each of the five tones.